Opening a movie database, with its optional key file, and explaining why it won't open currently lives only inside the movie comparison. Other tools need to open databases the same way and report the same errors. A readable reason for a file system failure should also be available outside the converter.

Right now `CompareMovie` reads the whole database, then reads the key file if one is named. It rejects a key that fails to read or is the wrong size, builds a `MovieReader`, and fails with paramErr when the reader isn't playable. That failure uses the database's own problem text, or "scrambled: give its key" when there is none. Separately, the converter keeps a file-local `SystemReason` that turns permErr, dskFulErr, ioErr, fnfErr and bdNamErr into words. I'll move both out. The reading goes into the reader's module, returning the status and filling a problem string. `CompareMovie` can then pass that string straight to `Fail`. The reason helper goes into the status module as `StatusReason`, returning a string_view, and the converter's two call sites switch to it.

`MovieReader` seems to need spans to construct, so the caller builds it from an empty span and the function assigns it. Because the byte buffers are local to the new function, I have to confirm the reader copies what it keeps rather than holding onto those spans. Tests should cover four cases: a missing database returns the file system status with the path as the problem; a missing key file returns its read error; a wrong-sized key returns paramErr; an unplayable database returns paramErr with the right text. Converter messages should read the same as before.